All headers sit in one flat include namespace, so a bare name like "Frame.h" or "LogPane.h" says nothing about which module it belongs to. It also risks clashing as the tree grows. Includes should name where each header lives (engine links, protocol, ports, config, model), so that module boundaries show in the source and lookups are unambiguous.

This session-opening source includes its own header and about nine others by bare filename. That only works because the build puts every source folder on the include path. The headers already fall into groups. GetLocalIP and LinkWait belong with the links code. Frame, LogLine and OpenPassword are protocol. LogPane and MessageBoxService are ports. ProgramIdentity is config, and EngineState is model. I will write each include relative to the source root, such as "engine/links/LinkWait.h" and "engine/ports/LogPane.h", rather than keep the flat path and only prefix the ambiguous ones. A half-converted tree would still need every folder on the path and would hide mistakes.

The same rewrite is happening across the engine, the tests, the benches, the tray and the demo-gateway code, so the folder names must match everywhere. The build's include directories probably need to shrink to the root(s) so a leftover bare include fails loudly. I am keeping the order of the existing includes and the QTcpSocket include as they are. A clean full build of every target, including the tests and the benches, is the real check. No behaviour changes.